Page orientation is passed around as a bare int (0, 1, 2) through the main window, the page-turning helper and the command-line render command. The tests compare against those magic numbers and build the same one-page pattern book by hand each time. I want orientation to be a named, type-checked value that the tests check by name. Pattern-book setup should be shared so the tests stay readable and typos cannot slip through.

Today TfrmMain keeps FOrientation as an int starting at 0, Orientation() returns that int, and TurnForOrientation switches on 1 and 2 with a default that returns the picture unchanged. Any other integer silently counts as portrait. The window tests assert Orientation() equals 2 and then 0, so their meaning hangs on a comment. I am moving to a scoped pagepicture::TOrientation with Portrait, LandscapeLeft and LandscapeRight. Callers and tests then name the state, and the compiler rejects stray ints. In TurnForOrientation I list every enumerator and drop the default, returning the picture after the switch, so a warning flags any value that gets added later. FShownOrientationIcon used -1 as "none yet", and that becomes a std::optional. ParseOrientation still accepts "0", "1" and "2" on the command line and maps them to the enumerators.

The turn test builds a TWolfBookBuilder with one 2-bit pattern page, and so does the sharpness test. I am moving that into a shared testbooks::PatternBook helper and making Pattern2Bit internal. PatternGrey stays public for the expected values. The test should pin down that orientation steps to LandscapeRight and then back to Portrait, and that the bitmap returns to the original size.